The daemon state now takes a route-operations service and a path for the last-known-good static routes. The amqp test fixture that builds a DaemonState does not wire either of them. Tests that run route deploys or the bootstrap routes step through the router therefore cannot see which /sbin/route commands would be run. They also cannot make particular routes fail. The fixture should supply a fake route runner that records each add or delete call and lets a test mark chosen calls as failing. It should also point the LKG routes file at the test's temp directory, so route behaviour over AMQP can be tested without touching the real routing table.

Today the fixture fills DaemonServices with the borrowed pfctl fake, the stats mock and pf_paths, then calls new_daemon_state. It never sets route_ops or routes_lkg_path, so any handler that reaches the routes code would have nothing or something unusable to run. I would rather not write a separate mock of RouteOps. I plan to build a real routes::RouteBinary around a utils::CommandRunner whose callback fakes the process. That way the real argument building in the route code is exercised, and the tests check the command lines it actually produces.

The callback joins spec.args with spaces and drops "-net", so a recorded call reads "add NET GW" or "delete NET GW". Those strings are easy to assert on. They also serve as the keys in a public failing_routes set. A call in the set returns a CommandError with kind NonZero, code 1, and stderr text "route: writing to routing socket: File exists", which is close to what route prints for a duplicate route. Every other call returns an empty string. The runtime has more than one thread (Runtime{2, 4}), so the recorded vector is guarded by a private mutex. route_calls() copies it out under the lock. failing_routes is read under the lock but written by tests without it, so tests should fill it before starting any deploy. The second CommandRunner member is left as nullptr, and I would check that the route binary never needs it.

The LKG path comes from dir.file("lkg/routes.json"). The lkg subdirectory may not exist yet, so the persistence code probably has to create it or cope with its absence, and that still needs a look. route_ops is a member initialiser that captures this. It must be constructed before the setup code copies it into services, and it is, since members are initialised before the body of setup runs. Tests built on this should pin down the exact add and delete sequence and the reporting when a route fails.